Listeners and destructors that run during a node's freeing can currently free or move other nodes, including the one being freed. Clearing, adopting and freeing whole subtrees can then touch nodes that are already gone, or free an object twice. Freeing an object that is already being freed should raise EListError "Object is being freed". Copies, clears and subtree frees should stay sound when such callbacks meddle.

Today FreeChildren walks down to a leaf, unlinks it from its parent, frees it and climbs back to that parent. It trusts that the parent and the rest of the subtree are unchanged after the Free. A destructor can fire reports, for example attribute-removal events, and a listener may free the parent, pull a sibling out, or free the very node the walk started from. Clear checks self only after DoBeforeClear and not after FreeOwnedObjects or FreeDescendants. AdoptNode calls RemoveChild, whose hooks can free or reparent either node, and then keeps going without looking again. Nothing stops a listener from calling Free again on an object whose Free is already running.

My plan is to give TCustomOwnedObject a going flag, set in a BeforeDestruction override that throws EListError when the flag is already set. In Clear I will check self after each step. In AdoptNode I will hold TOwnedRefs across RemoveChild and rerun CheckNewOwner afterwards. For FreeChildren, re-checking ancestry after every Free would be expensive, so I will keep a thread_local counter, unlinks, that Unlink bumps. Only when the counter has moved do I check whether up still lives and still descends from this. If not, the walk restarts at this. Tests should cover a deep clone whose insert listener frees the source, an attribute freed twice through its element's listener, and a subtree free whose listener detaches a sibling and frees the parent.